The prescription editor depends on the insides of other windows. For its print-layout settings and the practitioner's particulars, it searches the main menu window for specific line-edit boxes by name and falls back to that window's tables. For the patient's name, it reads the patient window's table. The captures editor repeats the same box-name lookup for the practitioner. I want the editor to get these values from the application's shared data and a single practitioner source. That way it stops breaking when the menu window's layout or widget names change, and it can be tested without those windows.

Today `currentSettings` fetches `TFicheMenu` from the program and looks up a `QLineEdit` named "DBEdit" plus the field code. It uses that box's text and falls back to `menu.TableImp` when the box isn't found. `practitionerParticulars` does the same against boxes such as "DBEditNomduCab" and "DBEditVilleduPrat", falling back to `menu.TablePrat`. `patientName` goes through `m_program.fichePa().TablePa`. So the prescription editor knows the menu's object names, its table members, and the patient window's table. The captures editor carries an almost identical practitioner lambda.

The root cause is that the tables belong to the windows. The menu creates and opens PratBase, ListBase, ImpBase and the others itself, so anyone who needs the data has to reach into the menu. The menu is moving to a data module that owns and opens these cursors and hands them out: `printing()`, `practitioner()`, `lists()`, `patients()` and their sources. The editor can then ask `m_program.data()` for the cursors directly, and the include of the menu header becomes one of the data module header.

The practitioner case is different. Its lookup exists so that pending, unsaved edits in the menu's boxes show up on the printout. That behaviour belongs to the menu, so I am moving the lambda into `TFicheMenu::practitionerAsShown` and returning a plain `Practitioner` value. The program exposes this, and both this editor and the captures editor call it. That removes the duplication, and the two can no longer disagree about which box maps to which field.

For the print settings I am reading the printing cursor's stored values instead of the boxes. The prescription layout's settings then depend only on the record. I could instead keep a menu-side accessor for the settings boxes like the practitioner one. I am not doing that because the settings describe a calibration that should be saved before it is printed with. Whether the settings page posts its edits before a prescription can be printed still needs a look, since a user editing calibration and printing without saving would now see the saved values.

Edge cases are few. The cursors are opened by the data module before any window exists, which is why the menu's `FormCreate` no longer opens them, so the editor should never meet a closed table. A practitioner box that is missing still falls back to the table field inside the menu method, exactly as before. The patient name keeps its "NOM PRENOM" form with a single space between the two. The output strings of `practitionerParticulars` keep the same prefixes and separators: " Dr ", "  " before the postal code, " Tél : " and "  -  " between the phones.

Other call sites need to follow. The captures editor's constructor now takes the data module and reads POLICE3 from `lists()`. The menu's status line counts patients through the program rather than the patient window. The existing tests that seeded `menu.TableImp` and `menu.TablePrat` should edit and post the data module's printing and practitioner cursors instead. A test should pin down three things: that posted printing values such as SD=2 and SQ=44 reach the layout settings unchanged; that the seeded practitioner ("Cabinet du Port", "MARTIN Luc", Concarneau, both phones) comes out in the particulars lines with the same spacing; and that the patient name comes from the shared patients cursor.